Pressing play makes the user wait until the whole song has been rendered, and an edit made while playing is not heard until another full render of the song has finished. Long projects feel sluggish to start and slow to respond. Play should begin as soon as rendering has started, with the audio filled in from the play position onward. A newer edit should take over from an older render without a gap in what is heard, and play that is abandoned should stop its render. Exports must behave exactly as they do now: never dropped, never cut short.

Today the worker thread in BackgroundRenderer takes one job at a time and hands it to renderJob. That calls render_, which is renderProject unless a test injects something else, and it renders the whole song into a RenderOutput. Only after that does it move the samples into a fresh BackingTrack for the result. Every job ends as exactly one result, and a failure is turned into an error text inside the catch block. A waiting playback rebuild is replaced by a newer one. A render that is already running cannot be interrupted, though: stop simply joins the thread, and no result exists until the last sample is done.

The fix is to render into a track the engine already holds, in time order, starting from the frame play needs. RenderJob gets a track and a playFrom, and jobs that carry a track go through a separate PlaybackRenderFunction. It defaults to renderForPlayback and stays injectable alongside the existing render function. The constructor that takes the functions falls back to the real functions when given an empty std::function, so the one-argument constructor can just delegate with {}. Playback jobs without a track, and all exports, keep the old renderJob path. That path now builds its track with the BackingTrack constructor that takes samples and channels.

Stopping a running render needs a std::stop_source per playback job. I record it in running_, together with the track and the sample rate, under the mutex. When a newer playback job arrives I do not stop the old render right away, because the engine may be playing that track and a gap would be audible. Instead I mark it outdated, and outdatedStop decides when to stop it. The condition is that the track has begun and its published end has reached min(from + ceil(kOutdatedSeconds × rate), frames). Both submit and takeResults check this, since the GUI polls takeResults. cancelPlayback drops waiting playback jobs and stops the running one at once. stop drops every pending job that has a track and stops the running one, but still lets pending exports be written. The stop request is always made after the lock is released, because the header promises the mutex is never held while a render is told to stop.

Reporting changes too. The started callback pushes an early ok result carrying the warnings and the length in seconds, and the render then keeps filling the track. At the end I push a result only if none was pushed at the start. If the render fails because a stop was requested, nothing is pushed; the header documents that exception. If it fails after the start, I log it and abandon the track so the engine does not wait for frames that will never come. Otherwise the error becomes the result. To share this logic I factor out failureText and push. The started flag is written on a render thread but read only after the render returns.

For edge cases, a non-positive sample rate gives zero seconds and a zero lookahead. Near the end of the song the min with frames lets the condition still be met. A null snapshot simply fails, and exceptions thrown by playback_ are caught. running_ is reset under the lock after each playback job.

The header, the controller (which now submits playback with a track and a play frame instead of rendering on the spot) and the HeldRender test hook change along with this. Tests should pin down several things. The early result arrives before the render finishes, with exactly one result per job. An outdated render keeps going until the lookahead is published and then stops. cancelPlayback stops the render at once. stop drops pending playback but writes pending exports. A failure after the start abandons the track without producing an error result. A job stopped before it starts yields nothing.